Corner snapping to the fixed-point grid ignores the current draw state, so primitives are placed without regard to state-dependent settings. Rasterized coverage should honor the draw state, and stay identical whether a shape takes the general triangle path or the rectangle-pair and convex-pair fast paths.

Today RasterShaderTriangle snaps each vertex by calling SnapPosition once for x and once for y. It drops the triangle if either call fails. The area, the cull test and counterClockwise all come from those snapped integers. SnapPosition sees only one float at a time and has no DrawState. So nothing that depends on the state can affect where a corner lands. I plan to add SnapCorner(st, x, y, &X, &Y), which snaps both coordinates of a corner in one call and has the state available. It keeps the current contract: a false return still rejects the primitive. Adding st to SnapPosition would have been the smaller edit. But the state-dependent choice is probably made per corner, not per axis, and one call keeps the accept/reject decision in a single place.

The same edit is needed in RasterRectanglePair and RasterConvexPair. If the fast paths snapped differently from the general triangle path, the same geometry could cover different pixels depending on which path handled it. The winding test and cull sign now come from SnapCorner's output, so a state setting that moves corners must not flip a thin triangle's sign without intent. Tests should check that a quad drawn through each path covers the same pixels under a non-default state, and that a corner that cannot be snapped still rejects the primitive in all three paths.